Sealed MySQL dumps sometimes come out entirely uncompressed. The writer decides whether to compress from a sample of the data, and a dump may begin with a block of random bytes. Callers that know their data compresses need a way to require compression.

Today SealedOutput builds its writer from only the run key and a sink lambda that writes into the temp file. It never passes a compression policy, so every sealed output gets the writer's default behaviour. The caller-side comment says that behaviour samples the data. A MySQL dump is mostly text, but its first block can be a table of random bytes, and a sample taken there judges the whole dump incompressible.

I'll add a ZRSEAL::Compression parameter to the SealedOutput constructor. It defaults to kBySample in the header, so existing callers keep today's behaviour. The constructor forwards the value to the writer along with ZRSEAL::kDefaultChunkSize, which probably has to be spelled out because it comes before the compression argument. I'm choosing a per-caller setting over changing the sampling heuristic for everyone. Only DumpMySqlSealed knows its data compresses, so it passes kAlways. A test should seal a stream whose first block is random bytes followed by text with kAlways, check that the output is compressed, and check that it round-trips.